When an HTML report with many pages is written, the last step of moving the staged files into place and clearing an earlier, longer run's leftovers gives the windows no turn, so the app seems to hang. That step should keep the windows answering. A stop asked for during it should not leave a half-written output or report that nothing was written.

Today the progress callback reaches the main loop only through pageDone, and write() calls that only after each page. HtmlGenerator::write then calls moveTree to carry every file from staging into the output folder. When createSubdirectory is set, it also calls removeNumberedAbove on the pages and images folders. None of this yields, and with a long run behind it that can mean many files. I want a protected stillWriting(pages) on the base class that reports done equal to pages. It also ignores the answer, because once files are being moved, stopping would leave a mix of old and new. moveTree and removeNumberedAbove take a callback they call before each entry.

The dialog code then has to change. It checks progress.cancelled() first and reports "nothing was written" even when convert succeeded. It should check that only when the write failed. A test should start from an earlier, longer run, have progress answer false once done reaches total, and expect convert to still succeed. It should also check that the callback gets at least one turn per file and that only this run's pages remain.